Exported memos (pictures, PDF, plain text, tables) break their text into lines with their own word-wrapping routine, separate from the report engine's text layout. That routine only knows the font's name, size, bold and italic. It ignores underline, frame width, gaps, line and character spacing and the paragraph indent. So an export can break a memo in a different place than the engine does, and each exporter may redo the work. Exported memos should break exactly where the engine breaks them, decided once per page, and the tests should check the lines as a document actually holds them.

Today the memo layout code has its own breaking. `measuredFont` keeps a static `TextMeasurer` and builds an engine font from the object font's family, 96-dpi pixel height, bold and italic. `wrapParagraph` sums per-character advances and breaks at the last space that fits. `layoutMemo` hands back lines, line widths and paragraph-end flags. The object painter calls `layoutMemo` on every paint and places block-aligned words itself in `drawJustified`, using the same advances. The tests in this file call `wrapParagraph` and `layoutMemo` directly, and `BreaksLinesWhereTheEngineDoes` compares the result with the engine's lines.

The problem is that there are two breaking implementations. The engine's `report::TextLayout` works from a full `MemoTextStyle`: frame lines and width, gaps, line spacing, character spacing, paragraph gap and word wrap. The export copy sees only part of that. Any memo that uses those settings can wrap differently once exported, and every fix to one routine would have to be copied to the other. Patching `wrapParagraph` to handle more settings would only keep that drift going. Moving the current routine into the painter would not help either, because tables and plain text need the same lines.

I plan to drop the export-side wrapper. I will build a `MemoTextStyle` from the `ExportObject`, run the engine's `TextLayout::wrap` over `splitParagraphs` of the text, and store the resulting lines on the object. Each line carries its text, its 600-dpi width, and whether it starts or ends a paragraph. The document does this when a page is added, using one measurer per document instead of a static one. That also means painting no longer re-wraps. It skips non-memos, memos that already have lines, and memos with empty text.

A few edge cases need care. Empty text gives no lines at all. An empty paragraph between two others still counts as a line, shown as a single space, and "\r\n" has to split just like "\n". With word wrap off, a long line stays one line. A character wider than the whole line must stand alone on its own line. In the painter, spare width now comes from the stored `width600`. Character spacing has to go onto the QFont as absolute letter spacing so the drawn text matches what was measured. A left-aligned line that starts a paragraph is shifted by the paragraph gap. The justified drawing helper, and the includes it needed, go away. What replaces block alignment in the painter still needs a look.

The tests must go through the same path users do. A helper puts a memo on an `ExportPage`, adds it to a `MemoryExportDocument`, and reads back the line texts from page 0. The break test works in "room", meaning the text area in 600-dpi units. A second helper sets the rect width to room divided by `kTextToScreen`, plus twice `gapX`. That test now measures advances with its own `TextMeasurer` for a default `TbndFont`, which the comment gives as Arial at 13 px. It builds its memos at 10 points, which round to 13 px at 96 dpi, so the measured widths and the engine agree.

The tests should pin down several things: the last-space-that-fits cases, the over-wide "W" case, the empty-paragraph and CRLF handling, empty text giving no lines, unwrapped text staying one line, and the existing engine comparison running through the document as well. I will also update the file header to say the lines are broken by the engine.